Desktop notifications decide only once per run whether to send the program's own icon as pixels. They send it when the icon theme has no icon of the program's name. If an icon of that name is installed or removed while the program runs, later notifications keep the first decision. They then show no icon, or they send pixels that are not needed. Each notification should instead follow the theme as it stands at that moment. It should also not cost the main thread a noticeable pause at the first notification.

Right now `icon_image()` settles everything at its first call under one flag, `m_icon_image_decided`. A free helper, `theme_has_icon`, asks the default screen's icon theme for `m_app_icon`. If the theme lacks it, the embedded icon is decoded and turned into image data, and that answer is cached for the life of the module. Two costs meet in that single decision. One is the yes/no question to the theme, which can change. The other is the decoded pixels, which cannot. The fix is to split them. I keep the decoded image once made, behind its own flag. I cache the theme answer in an optional that is cleared when the theme's "changed" signal fires, so the next notification asks again.

Polling the theme on every notification would also work. But the lookup loads the theme from disk the first time, so invalidating on the signal is cheaper. I connect to the screen's theme lazily, on the first lookup, and only when a screen exists. With no screen the answer is "no icon", and the image still goes. The destructor must disconnect the handler. The first lookup and decode also take a few milliseconds on the main thread, so I schedule them on a low-priority timeout after startup, and the destructor removes that source if it is still pending.

The test should show both directions in one run: image sent, icon installed, no image, icon removed, image again. It should count "changed" emissions so each notification after the first waits for the theme to update. The test relies on the fixture restoring the search path to remove the icon.